Running `keyloom-cli report` over SSH or from cron can fail before it says anything. A QT_QPA_PLATFORM carried into the session, such as xcb with no display, wayland, or a typo, makes Qt abort. Even when the report works, it prints an XDG_RUNTIME_DIR warning the user can do nothing about. A PDF needs no display, so the report should work whatever the environment names, and print no such noise.

Today main() sets QT_QPA_PLATFORM to offscreen for the report command, but only when the variable is empty. A value left over from a desktop session is kept. QGuiApplication then tries to load that plugin, finds no display or no such plugin, and aborts before CommandReport can print anything. Keeping an explicit choice seemed polite, but nothing this program draws needs a real platform. So I force offscreen whenever drawing, on non-Windows, rather than trying to check whether the named platform is usable.

Offscreen drawing also asks QStandardPaths for the runtime folder. Without XDG_RUNTIME_DIR, Qt falls back on its own and warns. I install a message handler that drops only that one warning, matched by its prefix. Everything else still goes to stderr through qFormatLogMessage. The process test should run the report with xcb and a nonexistent platform, with DISPLAY unset. It should expect exit 0 and no mention of XDG_RUNTIME_DIR in stderr. The help text should also say that no display is needed whatever QT_QPA_PLATFORM says.